The update check reads an answer only up to a fixed byte limit. A longer answer gets cut at the limit. If it starts with a version number, it can then look like a valid reply. Any answer longer than the limit should be treated as no answer.

Today `startUpdateCheck` sets the fetch's `maxBytes` to exactly `UpdateVersion::kMaxAnswerBytes`. Suppose a reply is "9.9.9", then spaces up to the limit, then junk. It arrives truncated at the limit, and after sanitising it looks like a plain version. Nothing tells a reply that fits from one that was cut. The simplest way to tell them apart is to read one byte past the limit. Then `sanitiseAnswer` can reject anything longer than `kMaxAnswerBytes`. I still need to confirm that it refuses text over that length. The other route, having the fetch report truncation, would need a new signal through `AsyncUrl`.

The fuzzer clamps its input to the same bound, so it should allow the extra byte too. In the editor-frame test of untrusted answers, I add a case built exactly this way: "9.9.9", padded with spaces to `kMaxAnswerBytes` bytes, plus "junk". This test includes `UpdateVersion.h` to reach the constant. It should pin down that this answer is not kept.